Two statements in the Layout test StartUpWindowShowsTheTestAndReticlePanelsOnly run past the project's line-length limit. One is the initializer list of widgets expected to be visible, the other is the EXPECT_EQ on the Frame4 group box title. The file should be reformatted so the formatter check passes, while the test checks exactly the same things as before.

The test builds a QList of widgets that should be visible at start-up. Its last row ends with pictures.Command31 and named("Frame22") and is too long for the column limit. Further down, the check that FormFixture::ctl<QGroupBox>("Frame4")->title() equals the "当前发送模式 → 滚动—大号字" caption also sits on one long line. The multi-byte characters in that literal make it worse, depending on how the formatter counts width. This is purely a style problem, so I only wrap lines, the way clang-format does. I move named("Frame22") onto its own continuation line, aligned with the list's columns. I split the EXPECT_EQ after its first argument and align the literal under that first argument, just after the opening parenthesis.

I don't rename anything, reorder the widget list or change the expected title. Each widget's objectName still feeds the failure message as before. No new test is needed. The existing suite should pass unchanged, and running the formatter should report no further diffs for this file.